The three file pickers (adding media files, choosing an output folder, choosing a LUT file) each build and await their own file dialog. They differ in small ways: how a cancel is handled, how non-local URLs are dropped, and when the dialog is cleaned up. Nothing tests the "添加文件" picker end to end. I want all three to behave the same way through one picker flow, with no change for users. The add-files path needs a test showing that:
- a picked file becomes a task,
- the next picker reopens in the last accepted folder,
- cancelling adds nothing.

Today `PickFilesAsync`, `PickOutputAsync` and `ParametersPanel::PickLutAsync` each do the same things by hand:
- create a `QFileDialog` held in a `QPointer`,
- set an object name, a file mode and, for the files and LUT pickers, filters,
- `open()` it and `co_await` `QDialog::finished`,
- keep only local paths from `selectedUrls()`,
- call `deleteLater()`.

The details drift between them. The LUT picker schedules deletion before reading `selectedUrls()`. The folder picker returns early if the dialog has vanished. The files picker updates `m_lastPickedFolder` only when the dialog is accepted, and it always goes on to `AddFilesAsync`, even with an empty list. Three copies of the lifetime handling is where the next bug will hide.

I'm moving this into one helper, `PickLocalPathsAsync`. It takes a request holding title, object name, mode, filters and starting directory. It returns the local paths and the directory the dialog ended in. The callers shrink to building a request and using the result. I'm keeping the dialog open and awaited, not switching to the static `QFileDialog` getters. The object names (`file-picker`, `folder-picker`, `lut-picker`) and the asynchronous open are what let tests find the live dialog and drive it.

The edge cases are what matter. For the files picker, the remembered folder should only move when the helper reports a directory, which I intend to mean an accepted dialog. A cancel should still pass an empty list to `AddFilesAsync`, so the status reads "已添加 0 项" and no task is added. The folder and LUT pickers should do nothing when no path comes back. With the picker code moved out, the includes it needed in the parameters panel (`QCoroSignal`, `QFileDialog`, `QPointer`, `QUrl`) can go.

The new test should cover the add-files flow, because it has the most state. Steps:
1. Generate a short clip in a fresh subfolder.
2. Click `add-files` and wait for a visible `file-picker` child.
3. Check the title and that the first filter includes `*.mp4`.
4. Point the dialog at the folder, select the clip and accept it.
5. Wait until exactly one task exists and adding has finished. Probing is slow, so allow a generous timeout. Check that the task's path is the clip.
6. Open the picker again and assert it starts in that folder.
7. Reject it, wait for the "已添加 0 项" status, and confirm the task count stays at one.